A full core calculation over very large projects, with hundreds of thousands of image elements, spends much of its time waiting on memory and needs to get faster. That work must not change how items are numbered per data marker. When two items of the same marker have keys that compare equal, including when both offsets are NaN, they should be numbered in the order they were registered, not in the order the core's item list happens to hold them. An item of another marker lying between them, or an item of the marker outside every interval, must not disturb this. No test pins this rule today.

Today DoFullCalculation sorts the intervals and keeps their keys, gathers the interval facts, computes and writes depths and RQD flags, sorts the items into keys and then numbers the elements per marker from those keys in sortAndNumberImageElements. The item sort starts from the list's previous order. So once two items of a marker tie, the list keeps whatever order an earlier calculation left them in, and that can be the reverse of their registration. The numbering is meant to break such ties by registration order. I am about to rework this path for speed: read ahead over the core items with a forEachCoreItem walk that prefetches each item's marker and registry place, reshape sortIntervals and gatherFacts to fill caller-owned vectors, and move the constructor and DoFullCalculation elsewhere. Any of that could quietly swap which order the numbering follows, so I want the rule pinned first.

The tricky inputs are easy to miss. NaN offsets compare unequal to everything, so a tie check built on == would never see two NaN keys as equal. The key comparison has to treat them as a tie, or the numbering probably falls back to list order. An item of another marker sorting between the two must not split their run, and it numbers 1 within its own marker. An item of the marker with no interval has to come after the ones inside intervals, here as number 3, without moving them.

The test registers first, between and second in one segment, plus a fourth item that belongs to no interval and is optionally given the marker. It sets offsets so the sort puts second before first and asserts that order. Then it makes the two offsets equal (0.5, or both NaN) and recalculates. It asserts the list still holds second first, to prove the tie really is out of registration order, and then checks the numbers.